Removing index entries, whether one manufacturer/series/type row or all of a manufacturer's rows through RemoveIndexData, drops every data table those rows name, even when other index rows still point at the same table. That leaves the surviving rows referring to tables that no longer exist. A table should be dropped only when no remaining index row still refers to it.

Today the removal path selects [TABLE_NAME] from PLC_MANUFACTURER with the same WHERE clause it is about to delete. It then issues DROP TABLE for each name and for its "_Data" companion, then runs the DELETE. Nothing checks whether a row outside that WHERE clause names the same table. The fix I lean towards is one extra unfiltered query, SELECT [TABLE_NAME] FROM PLC_MANUFACTURER, run right after the filtered one. Its result gives me the set of names that rows outside the deletion still use, and I skip the drop for any of them. One whole-table read is simpler than a per-name COUNT query with quoting for every candidate. Name comparison probably ought to follow however the rest of the code matches table names, and that still needs a look.

The StatementTextsAndNoUndo test records the exact statement sequence, so both expectations gain the unfiltered SELECT between the filtered SELECT and whatever follows. For the series removal, the DROP TABLE statements for [Kessler_&_O'Neil_S_T] and its _Data table still follow, because nothing else shares that table. For RemoveIndexData, the extra SELECT sits between the filtered SELECT and the DELETE. A further test should pin down that a table referenced by a surviving row is left in place.